The benchmark support header still waits for first paint through the raw QScintilla base widget and its SCN_PAINTED signal. The editor views now expose a typed Scintilla call wrapper instead of the raw widget. The benchmark helper should wait for paint through that same wrapper, so the startup and open-speed benchmarks keep compiling and keep measuring.

WaitForPaint takes a QsciScintillaBase pointer, connects a single-shot slot to its SCN_PAINTED signal, and then pumps events until the slot fires or ten seconds pass. Its callers are the start-up and open-speed benchmarks. They used to pass ActiveView()->Editor() or the address of a bare QsciScintillaBase. The views, though, now hand out a ScintillaCall through Call() in place of Editor(). The bare-component benchmarks are also moving to construct a ScintillaCall and reach the widget through Widget(). So this helper has to take what its callers now have.

I'll make it take a ScintillaCall reference rather than a pointer. That matches what Call() returns and avoids null handling. I'll connect to ScintillaCall::Painted with the same single-shot connection, and the loop and the limit stay as they are. The header include moves from qsci_base.h to scintilla_call.h. The benchmarks compiling and still returning after first paint is the real check. It would be worth confirming that Painted is emitted for every paint, the way SCN_PAINTED was.